When the scheduler record is turned on, its memory apparently grows with the thread counts that are asked for, not with the threads that actually run. A run with every thread option set to its maximum (workers, resolution threads and receiver threads) but only a few threads running on a core split can balloon in resident memory just from enabling the record. The record should stay within its 64 MiB memory budget over the plain run's peak at any thread setting, and a test should guard this.

My working assumption is that the record sets up its per-thread queues from the configured counts. If so, `--workers 4096 --system-threads 4096 --receiver-threads 4096` gives thousands of queues, each with its own buffer, even though a core split runs only a few of those threads. I still need to look at where the record's queues are created and sized before I can say how far off the memory is. The fix should tie the queues to threads as they start recording, so the cost follows the threads that exist. Capping the requested counts up front would not help, because 4096 is a legal maximum and the user is allowed to ask for it.

Sanitized builds make memory numbers meaningless, so the test skips under `__SANITIZE_ADDRESS__` like the existing peak-memory test does. It sets a 120s watchdog and uses the small `kChain` graph with `--max-frames 5` and `--slots 64`. It runs the program twice, once plain and once with `--record`, and each run must exit with 0 within 60s.

The recorded run must leave a record with valid rows, which proves the record actually ran. Its peak RSS must stay below the plain run's peak plus 64 MiB, with 8 MiB of slack for allocator noise. Comparing against the plain run at the same options takes the threads' own stacks out of the measurement. The failure message prints both peaks so a regression shows its size. A short comment ahead of the new test states the rule it pins down.